A change that rewrites a record file whole, such as a sorted insert or a delete by filter, reads the file and later renames a new copy over it. A save in place that lands between that read and the rename is lost with the old file. Such saves must wait until the rewrite has finished.

Saves in place already go through a journal beside the file. A save that finds another save's journal waits for it, and RollBackJournal settles a journal left behind. A whole-file rewrite takes no part in this. It reads the file, builds the new block and renames, so another program's save can write into the old file in the meantime and vanish at the rename. The simplest fix is to let the rewrite hold the same journal a save would hold, from before the read until after the rename. Saves then wait for it through the mechanism they already use, and I need no second lock kind. First I settle any leftover journal with LiveJournal::kWait. Then I create the journal locked and leave it empty, because readers treat an empty journal as a save that has not touched the file yet.

The edge case is a race. If creating the journal fails and a journal now exists, another program's save began after the settle, and I report FileBeingSavedText. If creation fails with no journal there, I pass the create error through. The hold ends when the locked file is discarded. A left-over empty journal is harmless, because the next access removes it. Callers such as OpenRecordFileHeld, RewriteRecordFile and DeleteByFilter have to take the hold before reading and end it after the rewrite. A test should show that a save attempted during a held rewrite waits and then survives, and that a journal appearing mid-hold gives the being-saved text.